When a wave starts in battle, nothing over the field tells the player which wave it is; the number should appear briefly as each wave begins, counted from one, the same number the wave trace event reports. Separately, the battle's teardown and its preparation for a new battle are fragile. Towers from an earlier battle can outlive the world whose places they stand on, and when resources are unloaded the towers are destroyed after the bullets battle they shoot into. Both should tear down in an order where nothing outlives what it refers to.

Today cGame::startWave calls m_world->startWave(n) and traces the wave as n + 1, but the player sees nothing of it. I want an on-field effect showing the wave number, built on the digits layout. It belongs to the battle's lifetime, so I create it afresh in initMission next to the wave progress updater and setScore(0). That way a restarted mission does not carry over a half-played animation. In startWave I start it with n + 1 so the display matches the trace, not the zero-based index. startWave could run when initMission has not created the effect, so the call is guarded on m_waveInfo. Ticking and drawing happen in cGame::update and cGame::draw, which also need to check the pointer. The class also needs a forward declaration and the member in the header.

Adding that made me look at ownership order. prepare() replaces m_world with a new cWorld while m_towers may still hold towers from an earlier battle, and those towers point at places of the old world. initMission does clear m_towers, but that happens only after the world has already been swapped. So in prepare() I reset m_towers before making the new world. In unloadResources the order was: bullets, then detach and reset m_shots, then enemies, then towers. Towers' guns probably hold things inside the bullets battle and release them when they are destroyed, so I move m_enemies.reset() and m_towers.reset() before the detach from the bullets battle and the m_shots.reset(). I add a short comment so nobody reorders it back. Enemies go first too, since bullets in flight may refer to them and they may refer to the battle. I need to check whether their destructors actually touch m_shots.

I also move the comment about an invalid units file so it sits above the units-catalogue check it describes, not above the tower clearing.

A test should cover several things. Starting wave n shows n + 1. Unloading after a battle with towers placed does not touch the freed shots battle. Calling prepare twice leaves no tower referring to the discarded world. The layout test should check that the digits layout builds a wave effect with all ten digits.